The `BlockCdSetting` enum for `bash.block_cd` lives in the guards layer, so the settings code has to include a guards header just to name a config value. The setting type should come from the rules layer, with guards and settings both depending on it there. Layering stays clean, and cd-policy behaviour stays as it is.

Today the guards header includes "guards/block_cd.hpp" to get `BlockCdSetting`. `resolve_cd_policy_mode` takes that type unqualified. The settings header aliases `BlockCdSetting` to `guards::BlockCdSetting`, which pulls a guard-level header into config parsing. The enum is plain configuration vocabulary: Off, On and an Auto mode that decides from the project's hooks. It fits next to `rules/shell_dialect.hpp` better than inside guards. So I'm moving the header to "rules/block_cd.hpp" and the enum into `quor::rules`. I'm not keeping a guards-level alias, because that would leave two places claiming the type.

In the guards header I swap the include and qualify the parameter as `rules::BlockCdSetting`. The implementation's comparisons against Off and On need the same prefix. The settings alias keeps its name `settings::BlockCdSetting` but now points at `rules::BlockCdSetting`, so settings callers are unaffected. Any other file that includes the old header or spells `guards::BlockCdSetting` still needs a look. The existing `ResolveCdPolicyMode` table test should switch its alias to `rules::BlockCdSetting` and keep pinning the same mapping. Off or no git root gives Off, and On gives Strict. Otherwise it gives Off without hooks, Strict when a hook is cwd-sensitive, and Relaxed when none is.